Loading a file, pasting and dropping a file all put a picture into the photo slot, but each path writes the slot's picture setting itself. Looking up the open and save dialogs is also done two different ways. The rule that bytes which are no picture leave the slot white therefore lives in several places and could drift apart. Each of these steps should be defined once and shared by every path that needs it. Nothing the user sees should change: the same dialogs, the same slot results and the same clipboard behaviour.

Right now OnLoad calls a ShowDialog helper that looks up the control by layout id, casts it to FileDialog and shows it. OnSave repeats that cast inline and then shows the dialog itself. For the slot, OnLoad, OnPaste and OnFileDropped each call window.WriteSetting with layout_id::kPhotoSlot and picbox_setting::kPicture. The three writes are the same call, and the slot's rule lives in the comments beside them: an empty buffer from an unreadable file, or bytes that are no picture, leave the slot white.

I am dropping ShowDialog rather than making OnSave use it, because it hides the dialog pointer behind a bool. OnSave probably needs that pointer once the dialog closes, since the chosen file type can decide between BMP and PNG. A lookup that returns the pointer or null fits both handlers. So DialogOf takes a const MainWindow&, and each handler then checks for null and for a failed Show in the same way. For the slot, PutInPhotoSlot takes Bytes by value and moves them into the setting. OnFileDropped can then pass the result of ReadWholeFile straight through, and OnPaste can move its buffer in. The helper's comment now holds the "leaves the slot white" rule, so it is stated in one place.

The behaviour has to stay exactly as it is. A missing dialog or a cancelled Show returns before anything is read or written. OnPaste still returns early on ClipboardPicture::Form::kNone, before any write. An unreadable file or folder still reaches the slot as an empty buffer, so the slot goes white rather than keeping the old picture. DialogOf relies on FindControl being callable on a const window, and I need to check that it is.

The clipboard code has the same kind of repetition. RegisterClipboardFormatW(L"PNG") is called in PutPictureOnClipboard, PictureOnClipboard and ClipboardHoldsPicture. I am moving it into a small PngFormat function whose comment says that 0 means the format could not be registered. Every caller keeps its existing png_format != 0 check, so putting a picture on the clipboard, reading one back and the menu's greying work as before.

Tests should pin down the unchanged behaviour. A cancelled open dialog must leave the slot's picture untouched. Loading or dropping an unreadable path must leave the slot white. A dropped readable picture file must give the same result as loading that file. Pasting the PNG, DIB and file forms must each fill the slot, and an empty clipboard must change nothing. On the save side, a cancelled save dialog must write no file.